When a project file names a personality with a version newer than this build supports, the error is unhelpful. It shows only a bare number or the raw suffix. It should name the personality, the version as written, and the newest version we support.

StripPersonalityVersion parses the suffix after the dot. It gives an int only when the suffix has at most 9 characters; otherwise Version stays INT_MAX. If StrToIntDef cannot parse the suffix, it also falls back to INT_MAX. When Version exceeds CurrentPersonalityVersion, the code throws one of two messages. A long suffix gives an exception carrying just the suffix text. A short one gets the parsed int formatted into res::SPersonalityVersion, which shows 2147483647 when the suffix failed to parse. Neither message says which personality it was or what this build can read.

I'll collapse both branches into one throw. It formats res::SPersonalityVersion with the personality name (V.substr(0, Dot)), the suffix as written, and CurrentPersonalityVersion. Using the original text avoids the INT_MAX artefact. The resource string needs a look so that it takes these three arguments in this order. A test should load a personality with an over-long suffix and one just above the current version, and check the message text for each.